The video memory layout numbers are hard-coded in several places. The debug viewer draws video memory at a literal 1024 by 512, and the GPU, video memory manager and off-screen test each carry their own copies of the display size and buffer positions. Each of these places should take its figures from one shared definition, so they cannot drift apart.

The debug window in drawDebugWindows shows the current video memory texture with ImGui::Image at a literal ImVec2(1024, 512). The VRAM rectangle header already defines kVramWidth and kVramHeight as 1024 and 512. The GPU keeps its own display width, height and displayTop, the off-screen test hard-codes 319 and 239, and the video memory manager hard-codes the colour-table strip figures. I'm moving all of these into one shared display-geometry header, and the VRAM rectangle header includes it instead of defining the sizes itself.

For this file the change is small. I include the shared header and size the image from kVramWidth and kVramHeight, so the viewer matches whatever size the framebuffers are created with. I could read psxGpu.vramWidth and vramHeight at runtime instead, but those are assigned from the same constants, so the compile-time names are simpler. The output stays identical, so a test only needs to confirm that the viewer still shows the full 1024 by 512 image.